The Help menu in the main window does nothing. Choosing Contents should open the help pages in the language the program is currently set to. If the help folder or the page is missing, the user should get a message that names what is missing, not silence. Choosing Info should show an about box with the program icon, the web and mail addresses, the copyright and the version number of the build. Without this, users have no built-in help and no way to see which version they are running.

At present ConnectHelpCommands in the main form's help source is an empty body. The Contents and Info actions are never wired, so clicking them does nothing. The header already groups members by source file, so I add a VXMain_Help.cpp section. It holds the two execute handlers, a ShowHelp(int Context) entry point, and three members: the about dialog, the help window and the help root folder. I make ShowHelp take a context number so that other places can later open a specific page. Contents just asks for context 100.

ShowHelp hands the folder, TFormManager::Language() and the context to FindHelpPage and checks the lookup it gets back. If the page path is empty, it shows a warning titled with resource 30600 and passes on the lookup's own error text. That text is probably built from 30603 or 30604 inside the lookup, since those strings name a missing folder or page. So I add 30600 to 30605 to every language table, in sorted order, or the static_assert fails. The help window is created on first use with the main form as its parent, then reused, raised and activated. Creating it lazily avoids building a browser nobody opens.

The about dialog is set up once, at connect time. The icon comes from rendering the SVG resource at 128 pixels onto a transparent pixmap, so it stays sharp. The build string is set from VEXLO_VERSION each time Info runs, so the version has a single source. SystemInfo is fixed to "Linux" for now. A test should check two cases. A missing folder or page must produce the warning and create no window. A valid context must open the page for the current language and reuse the same window on repeated calls.